The demo-data generator describes the mp_user and mp_so_log rows with its own structs, and each store's loader hand-lists the columns of both tables in its INSERT statements and binds them one by one. That is a third description of those tables, beside the micropayment records and their column maps, and it can drift from them. Demo rows should be produced as the same records the rest of the back office uses, and stored from one description of the columns.

Today the header declares DemoUser and DemoLog, flat structs with the upper-case column names. Some of their text fields are string_views, valid only during the call that receives the row. DemoLoader has User and Log callbacks. The SQLite loader spells out both INSERT statements with numbered placeholders and binds eleven and seven values by position, widening the int32 fields to int64 itself. Nothing ties those lists to the column maps for MMicroPaymentDef::SMpUserInfo and SMpInfo. So a column added to a table has to be added in several places by hand, and a slip in bind order fails quietly.

I want DemoLoader to take the records themselves, with one overloaded method per record type. A store can then build its INSERT from ColumnMap<R>::kTable and kColumns and feed values with PutFields through BindInOrder, the same ordered-binding path the readers use. The record fields have their own types, so the generator has to follow them. It casts REG_TYPE and MP_STS to short. MP_CREATE_DATE is no longer a yyyymmddhhmmss integer, so it gets FromStamp of the stamp, and the stamp is kept to build MPP_TRANS_ID. The log record needs the same treatment. MP_PWD must still carry the stored hash and never a display mask, and I state that in the comment. The records probably own their strings, so the lifetime note on the views goes away. The Postgres loader, if it has one, probably needs the same rework; I still have to check. A test should generate a small data set into each store and read it back through the readers. The column values, especially the dates and the password hash, should round-trip unchanged.